The editor's fields are described twice. The command line keeps its own hand-written option table with names, help texts and examples, apart from the screen's fields and pickers. The two drift apart. Both should be driven from one description of the form's fields, so the CLI always follows the app's rules.

The catalogue header defines Catalogue as its own span of string_views and also declares a Proposal struct (text plus row) for the value a catalogue field proposes when it opens. The command line's kFieldOptions table repeats every field with a hand-written help string. The screen keeps its own per-picker wiring. I want a single form-field description that both the screen and the CLI read. That description needs a choice-list type of its own, so Catalogue becomes an alias of the form module's Choices, and this header includes the form-field header. I take an alias over a second, parallel span type so the existing catalogue functions and rowOf keep their signatures and callers need no edits.

Proposal goes away here. Probably it is replaced or unused once fields are described centrally, and I still need to check every remaining user of it. The byte-exact texts matter. "Domed Sapphire " and "Half-Quarter Repeater " keep their trailing blank and "250ATM" has none, so Choices must carry the same string_views untouched. A test should check that rowOf still matches exactly, returns -1 for values that are absent, and that the CLI help lists the same catalogue values.